The font-embedding interop test reads more heavily than it needs to. It includes headers it may no longer use, spreads five page constants over five lines, and wraps single-statement loops and an `if` in braces. The glyph compositing step also spells out the same canvas index twice. Other test support code is being trimmed in the same pass, and this file should match that terser style. Its behaviour must not change: the same ink counts and tolerances, and the same skips when Ghostscript or the Nimbus Sans files are missing.

The test renders one line of text in two ways and compares the inked pixels. One path runs Ghostscript on the page and reads back a PGM. The other runs FreeType directly onto a canvas of kWidth by kHeight. `ReadPgmInk` marks a pixel as ink when its value is below 128. `FreeTypeInk` places each glyph bitmap at whole-pixel positions, skips any pixel that falls off the page, keeps the larger of the existing canvas value and the bitmap value, and then marks canvas pixels at or above 128. None of that logic is wrong. The code is simply longer than the rest of the test support code, which is being tightened at the same time.

I think `<cctype>` and `<cstdio>` are leftovers from helpers that once lived here. Before dropping them I need to check that nothing left in the file calls `std::isspace`, `std::snprintf`, `std::remove` or the like. If something does and another header happens to supply it, the build may still pass, so I want to search rather than rely on the compiler. The five `constexpr int` page constants can share one declaration. The comment above them already explains them as a unit, so one line reads naturally, and every use keeps working because the names and values stay the same.

The compositing line indexes `canvas[size_t(y) * kWidth + size_t(x)]` twice, once to read and once to write. A `uint8_t&` bound to that element lets me take `std::max` of it and the bitmap byte in place. `std::max` needs both arguments to have the same type. The FreeType buffer is `unsigned char`, so the comparison keeps working without a copy into a local. The reference must not outlive the iteration. It doesn't, because it is declared inside the inner loop after the bounds check. That order matters: moving the reference above the `continue` would index out of range for clipped pixels.

I also drop the braces from loops and the `if` whose bodies are a single statement. In `FreeTypeInk`, the outer row loop's body is just the column loop, so its braces can go. The column loop keeps its braces because it holds several statements. I have to be careful here. The `GTEST_SKIP()` under the Type1 file-existence check must remain the sole body of that `if`, otherwise the test would skip unconditionally. The same goes for the `ink->Add` calls, which must stay governed by their threshold conditions.

No new test is called for. This is a behaviour-preserving tidy-up, and the existing cases are the check on it: the TrueType-as-Type42-and-Type3 comparison and the Type1-from-PFB comparison. They should pass where Ghostscript and the fonts exist, and skip with the same messages where they don't. If an ink comparison shifts after this change, I have altered a threshold or the clipping order by mistake, and that needs fixing rather than a tolerance change.